Two names exist today for how a download ended. tiltctl's JSON summary gives one word or two, such as "halted", "device silent" or "port failed". The recordings library's "download ended" event gives a sentence, such as "stopped" or "failed: the logger stopped answering". The two also sort endings into different groups. Anyone reading the library's event history next to a tiltctl summary, or writing a script over either one, has to map one set onto the other. The library's events should use the same names as tiltctl's summary, so there is one vocabulary in both places.

Right now recordDownload builds the "download ended" detail from a private endText helper in an anonymous namespace. That helper gives prose: "stopped" for Stopped, "failed: the logger stopped answering" for DeviceSilent, and so on. Its default branch folds every ending it doesn't list into "ended before the transfer". That covers ParametersFailed, Cancelled, NoFileName and Refused. Separately, the tiltctl command file has its own downloadEndName switch, and it feeds the JSON summary's "result" field. The two mappings have drifted apart. Neither knows about the other, so the next new DownloadEnd value will probably make them drift again.

I'll move tiltctl's downloadEndName into the logging namespace and declare it in the download_record header next to isoLocalTime. Then the library event and the JSON summary both call it, and endText goes away. I'm keeping tiltctl's words, not the library's prose, because the JSON "result" field is probably something scripts depend on. The library's detail text matters less for compatibility. The function returns string_view. recordEvent seems to take a std::string, so I wrap the result in std::string at the call. The tiltctl side drops its local copy, includes the logging header and qualifies the call. The switch lists every enumerator with no default, so the compiler can warn when a new ending is added. The trailing "failed" return only catches out-of-range values.

This does change what gets stored. Library events recorded after this read "halted" where older ones read "stopped", and likewise for the failure cases. Anything that displays or filters on the old detail strings needs a look. A test should pin the name for each DownloadEnd, including the three that share "refused". It should also check that a recorded download's "download ended" event carries exactly downloadEndName(result.end).